Looking up an accessibility node or a display by id scans the whole list on every call. That cost grows with tree size and with every update or action. I want lookups to stay fast. Clients should still be able to read both lists in order, but must not be able to change them behind the provider's back and leave lookups giving wrong answers.

Today FindNode and FindDisplay walk `nodes` and `displays` linearly. Both vectors are public members, so any caller can push into them or reorder them. I want an id-to-position index beside each list. That only works if the provider is the sole writer, because a public vector would let the index go stale without anyone noticing. So the vectors become private `nodes_` and `displays_`, each with an IdIndex, and clients read them through const accessors Nodes() and Displays().

The inserts in PublishDisplay and UpdateAccessibilityNode add to the index before the push_back, using the current size as the position. Updates in place leave positions unchanged, so the index needs nothing there. Every internal use has to be renamed. That covers ProviderDiagnostics' table counts, CommitDisplayTopology, the in-place updates, PerformAccessibilityAction's generation check and the batch commit log. Other readers, such as the test's CheckCounters, move to the accessors.

A test should pin down that both lookups always agree with a first-match linear scan of the visible list. That includes the empty id and missing ids.